Nothing checks how the firmware's timer interrupt, TIM3_CALLBACK, counts time. It should step the acknowledge stopwatch and the event scheduler's timers forward by one millisecond on every fifth call, not on every call. If the divider drifts, or is off by one, every timeout and periodic job runs at the wrong rate and no test fails. I want a test that pins this rate down exactly.

The existing tests here drive the app through the AppSteps fixture and read the LCD rows. None of them calls TIM3_CALLBACK directly. The callback feeds two pieces of bookkeeping: the rfTxAndGetAckTime_ms stopwatch, and the timers that setEvent arms in the event scheduler. Both should advance once every fifth tick. I'll write a plain standalone TEST that only installs an Mcu. The fixture's display setup isn't needed, and keeping the test apart stops it coupling to the LCD model. The test needs app_events.h and event_scheduler.h for setEvent, getEvent, event_pend and EVENT_TIME_CYCLE_10ms.

The test has to catch boundary errors. I'll arm EVENT_TIME_CYCLE_10ms with a count of 2 and give nine ticks. The stopwatch must then show exactly one millisecond, and the event must still read zero. The tenth tick must bring the stopwatch to two and make the event visible. I call event_pend before each getEvent because pending timers are probably latched into event flags there. The stopwatch is a global, and earlier tests may leave it at some value, so I compare against a start value rather than zero. The meaning of setEvent's boolean argument needs a check, and I'll pass false.